A hive file with very deep or very many key paths can break the registry layer. Destroying a deeply nested key tree can overflow the stack, and reading such a file takes a long time. Keys created through OpenKey are not held to Windows' limits on depth and name length. Hives beyond sane limits should be refused, and any key tree should be freed without danger.

Today Key holds its children in a std::vector, and the implicit destructor tears the tree down recursively, one stack frame per level. A crafted hive with thousands of nested keys can therefore exhaust the stack when it is freed. Hive::create pushes a braced Key{part, {}, {}}, and WritableName is the only check OpenKey applies to new key names. I am giving Key an explicit destructor that moves its subkeys into one std::deque used as a work list. It pops each key, moves that key's children onto the list, and clears its subkeys before it dies, so no destructor ever nests. Capping depth alone would also stop the recursion, but keys can still reach the tree through Hive::create from other callers, and a flat teardown holds whatever the depth.

Since Key now declares a destructor, I default the moves and delete the copies. The constructor taking a name lets create call emplace_back(part). I also add ValidKeyPath: at most MaxKeyDepth names, each non-empty, no longer than MaxKeyNameLength, and writable. TRegistry::OpenKey should use it in place of its local ValidKeyNames. The parser needs matching depth, name-length and size checks, and Serialize should return nothing when the result would exceed MaxHiveBytes. Tests should build a key path thousands of levels deep and destroy it without a crash. They should also check that ValidKeyPath rejects a path of 513 names, a 256-character name and an empty name.